The main window's source has grown crowded with helper code for the call list. This includes the key, resize and drop event filters and the logic that stores, scales and restores the column widths. The window should only wire these pieces together. The list's behaviour and saved column widths must stay exactly as they are.

Right now the main window keeps a std::array<int32_t, 4> columnTwips_ for the user, date, time and duration columns. An anonymous namespace in the .cpp holds a kColumnSettings table (GRD_USER 1250, GRD_DATE 1200, GRD_TIME 900, GRD_DUR 900) and a kReferenceWidth that also counts the note's 1170 twips. ListScale maps the stored widths onto the viewport's actual width. The same file also defines ListKeyFilter, ResizeFilter and DropFilter. I plan to move each filter into its own file. ResizeFilter goes to support, since it is generic. The column logic goes into a CallColumns class, which the header forward-declares and owns through a unique_ptr in place of the array.

A separate owning class fits better than free functions because the widths are state tied to one list and its scale. The header only needs a forward declaration, but any file that instantiates or destroys MainWindow probably has to include CallColumns.h so the unique_ptr can delete a complete type. The test file needs that include as well. Tests should check that the defaults, the conversion between twips and pixels against the reference width, and the saved settings keys all stay the same. Enter should still play, a plain Delete release without autorepeat should still delete, and only local file drops should be accepted.